When a design is run as shards with --shard and the shards' runs files are given to --summarise, nothing checks that the set is complete or coherent. If a shard's file is forgotten, given twice, comes from a different split, or comes from a different design with another seed or other inputs, the summary is still made, and it is quietly wrong. --summarise should take a design's shards only when every shard of one split of one design is there, each once. It should explain clearly what is missing or mismatched. With --partial, it should summarise just the shards given and print a warning.

Today run_design writes the same runs file whether or not it is a shard: RUNS_HEADER, then one run_row_text line per row. A shard's file is indistinguishable from a whole run's except that it holds fewer replicates. On the reading side, read_runs_text locates the needed columns by header name and parses rows. runs_rates then checks that the rates agree across files. Nothing knows about shards, so --summarise has no way to notice a gap, a repeat or a foreign file. The cause is simply that the information is never written.

So each shard's rows have to carry a mark: which shard, out of how many, the design's replicate count, and a fingerprint of its inputs. I'll append four columns, shard, shards, design_replicates and inputs, after the existing seventeen, and only when options.shardCount > 0. A whole run's file stays as it is. The header gets DESIGN_SHARD_COLUMNS and each row gets the same mark cells. The fingerprint comes from run_fingerprint over the options, the seed and the files the population is read from. Those are the classic data files in the first NEST folder, or in the current folder when none is given, and a small design_nest_files helper gathers them. Putting the mark on every row rather than in a separate manifest keeps each file self-describing, and a glob like runs-*.csv still just works. The formatting and parsing (shard_cells, parse_shard_mark, shard_name, missing_shards, ShardMark) probably belong in a shared shards header next to the --shard code, and that still needs a look.

When reading, I find the mark columns by name in the header row, because they trail the fixed ones. A row is marked when the shard column exists. If its cells don't parse as a mark, I refuse with the file and line number rather than guess. RunRow gains a marked flag and the ShardMark.

Then every_shard walks the marked rows in file order. All must share the shard count. A different count means a different split, and the message names both files and both shards. All must share total and inputs, otherwise the files are different designs. Each shard index must map to one file. The same index turning up in a second file is a repeat, but many rows from one file are fine. Unmarked rows are skipped, so ordinary runs files behave as before.

The subtle edge is a shard with no rows. Shard K holds replicates K, K+N, … up to R, so when K exceeds R the shard is empty and its file cannot show up through rows. Only shards with K ≤ total are needed. missing_shards gets both present and needed. Without --partial a gap is an error that suggests a glob or --partial. With it, a warning reports given against wanted, and summarise_runs prints it to the error stream as "warning: …" after both checks pass.

Tests should pin down the extra four columns and their values in sharded output, for example shards 3 and design_replicates 10 for a ten-replicate three-way split. The existing whole-versus-shards comparison has to strip the mark before comparing rows. A new test should cover the exact messages for a complete set in any order, a gap, a gap under --partial, a copied file, a different split, and a different seed.